At -O3, GCC 12 warns of an overlapping copy wherever a frame name is built by joining a string literal and std::to_string. One such spot is the digit frames "c0" to "c9" in the panel pack. The warning should be gone so optimised builds are clean, and every frame name must stay exactly the same.

The panel pack draws ten digit frames in a loop. Each one is named by the expression "c" + std::to_string(d). With GCC 12 at -O3, that literal-plus-temporary operator+ is reported as an overlapping copy, which is a false positive, and it shows up in the build. The header now has a shared helper. frameName takes the prefix by value, appends the index, and returns the result, so "c" and 3 still give "c3". I should call that helper here, not add another local workaround. The cell drawing code already uses it, and the test files have their own small equivalents. Using the one helper keeps the reason for the workaround documented in one place.

The names have to stay byte-for-byte the same, because code elsewhere probably looks frames up by name, for example through FrameList::find. I also need to look for any other literal + std::to_string in this file. The digit text itself comes from std::to_string(d) with no concatenation, so it can stay as it is. A test should check that the descriptor still lists frames c0 through c9.